When a settings file cannot be written, the user hears about it badly. A full disk gets the same generic message as any other failure. A file that keeps failing is reported on every write. A program that saves its settings as it closes has no way to collect the failure and show it in a window of its own. Writing should also keep a settings file that is a symbolic link as a link, as saving a batch file already does. The wanted outcome is one clear, translated message per failing file, saying when the disk is full, and a way for programs to collect these messages.

Today every settings scope is read and written through a small subclass of wxFileConfig defined locally in this file. Its only job is to write doubles in the C locale with std::to_chars. Writing is left to the toolkit's own Flush. ParsedConfig calls DisableAutoSave so the file is written only by Commit or by the ProductConfig destructor. FlushParsed returns false on failure and drops the cached parse. The only report is whatever the toolkit logs, and LogSilencer hides that when the write is silent. That is the root of the complaints. The toolkit's message probably cannot tell a full disk from any other error, nothing remembers that a file already failed, and a program that writes at exit has nothing to query afterwards.

The project already has a writer that knows these things: WriteThroughPartFile reports a PartFileFailure with an outOfSpace flag. Together with FinalLinkTarget, the batch document now uses it to keep a linked file a link. I want the settings to write the same way, so I am moving SettingsFileConfig into its own source file and giving it its own Flush. That Flush serialises the configuration with Save into a memory stream, resolves the final link target, writes through a part file, and records whether the disk was full. For this it needs its own record of changes: the write, delete and rename overrides pass the toolkit's result through NoteChange. The constructor calls DisableAutoSave so the toolkit's destructor never writes behind my back, and the class offers WriteOnlyWhenFlushed in place of that call in ParsedConfig. Asking the toolkit for errno after its own Flush would be simpler, but it would not give me the link handling or a dependable disk-full signal.

In this file, ParsedFile, ScopeAccess and ProductConfig hold the subclass itself, so FoundDiskFull and WriteOnlyWhenFlushed are reachable. The header therefore includes the new class header instead of forward-declaring wxFileConfig. The creation logic moves into CreateSettingsFileConfig, which also sets aside an unsafe local file, leaves out an unsafe global one, and turns off environment expansion. CreateFileConfig stays for existing callers as a thin wrapper that returns it as a wxFileConfig. The UTF-8 conversion moves into the subclass constructor. The doubles keep being written through to_chars.

For reporting, I keep a list of failures keyed by the local path. NoteWriteFailure adds an entry and logs it only when that path is not already listed, so a full disk that meets every write is told once. A successful flush clears the path. TakeSettingsWriteFailures hands the list over and empties it. The message is translated and reads "The disk is full: the file '%s' could not be written." when the disk is full, otherwise "Could not create file '%s'.".

Silence has to reach this far, so Commit takes the silent flag and FlushParsed skips noting the failure when it is set. The ProductConfig destructor flushes as not silent. The existing rule stays: after a failed write the parsed file is let go, so the unwritten value is not read back.

Edge cases to watch. With no local file, because an unsafe one could not be moved, Flush returns true and writes nothing, which matches the old behaviour. An unchanged configuration does not touch the disk. A path that fails, then succeeds, then fails again must be reported a second time. Tests should check these points:
- repeated failing writes produce one entry and one log line;
- a success removes the entry;
- silent writes add none;
- a disk-full failure carries the disk-full text;
- a settings file that is a symbolic link is still a link after writing;
- a double still reads back exactly as C-locale text.